The clock and memory arithmetic test is set up like the measured-system tests, so it depends on the expensive suite setup even though it only checks pure arithmetic on fixed inputs. It should run on its own, without that setup, and the fixture's comment should describe honestly how its cases use the single measurement.

The SystemInfo fixture measures once in SetUpTestSuite, because measuring takes a second, and its comment says every case works on copies of that measurement. ClockKeepsTheLowWordOfTheTicksAndMemoryRoundsBy640Bytes is declared with TEST_F, so it joins that suite. Yet it seems to work only on its own table of before and after values, checking that the clock keeps the low word of the ticks and that memory rounds by 640 bytes. Attaching it to the fixture couples a pure arithmetic check to the measurement and its cost.

I make it a plain TEST in a separate SystemInfoArithmetic suite. Before that I need to confirm its body uses no fixture members. A second fixture would be unnecessary, since there is no state to share. I also reword the fixture comment: its cases may read the shared measurement directly or work on copies, not only copies. The arithmetic cases and their expected values stay as they are.